The VisualADSR tests check host notifications using a local listener that only counts gestures and value changes in total. A count can pass even when the wrong parameter gets the gesture: for example, dragging the attack handle while the host is told about sustain. The listener also has to be attached and detached by hand around each drag, so an early exit leaves it dangling. I want these tests to check per parameter that each moved envelope parameter gets exactly one begin, one end and at least one change, and that nothing else is touched.

Right now the file defines its own HostSpy, an AudioProcessorListener with three plain int counters: begins, ends and changes. Each test adds it to the processor before the drag and removes it afterwards by hand. The handle-drag test works out `moved` as 2 for the decay handle and 1 otherwise, then compares the totals. The press-away test checks that begins plus changes is zero. Neither test looks at the parameter index the listener callbacks receive, so a gesture on the wrong parameter would still pass.

There is a shared test-support header for controls, gui/controls/ControlTestSupport.h, and it probably already has, or should have, a HostSpy in quenrith::test that keys its counts by parameter index and attaches itself in the constructor. I plan to include that header and alias the type instead of keeping a private copy. Other control tests probably need the same spy, so one RAII version also removes the add/removeListener pairs. Nothing can then be left registered if an assertion throws partway through. I need to check that the shared spy's begins, ends and changes are maps or something similar indexed by parameter. I also need to check that it offers a totalChanges() helper, and that it detaches in its destructor. If it doesn't, that header has to grow those pieces.

In the drag test I will build the expected set of parameter indices from the handle. Attack maps to ADSRAttack and release maps to ADSRRelease. Sustain maps to ADSRSustain, and so does decay, because the decay handle moves both sustain and decay, so decay gets ADSRDecay pushed on top. Then I assert that the number of parameters that saw a begin equals the size of that set. That check catches stray gestures on other parameters. For each expected index I assert exactly one begin and one end, plus at least one change, and stream the index into the failure message so the culprit is visible.

One edge case: the test sets every parameter to 0.5 via setValueNotifyingHost before the spy is constructed. Those setup notifications stay outside the spy's lifetime, which keeps the change counts clean. The spy must be created after that loop, and constructing it in place of the old local does exactly that. Changes are checked with "at least one" because a multi-point drag may emit several value updates.

For the press-away case, the test should pin down that no parameter saw a begin and that the total change count across all parameters is zero. The view values for sustain and attack should stay at 0.5. That keeps the old intent but expresses it through the keyed containers.